Under X11, our dialogs get whatever title-bar buttons the window manager chooses, such as minimize or maximize. These make no sense for a small fixed dialog. Dialogs should offer only a close button, so users cannot minimize or maximize them and lose track of them.

Right now the Desktop interface has nothing that touches a dialog's window-manager decorations. X11Desktop only covers cursor, grabs, confinement, beep and opening files, so the window manager decorates dialogs however it likes. I plan a virtual keepOnlyCloseButton(WindowId) on Desktop, to be called with the dialog's native window just before it is mapped. X11Desktop passes it to x11::keepOnlyCloseButton in a new DialogFrame unit. It uses Qt's own xcb connection from qtConnection() rather than our x_ connection, so the request is ordered after Qt's hints and before Qt's map. Our separate connection could not promise that order. When there is no Qt connection, it quietly does nothing. The root window comes from x_->screen.

The property helpers askProperty, words and text move out of an anonymous namespace into the shared xcb helper header, together with a new internAtom, so DialogFrame can use them. The fake desktop records each call in closeButtonOnly so unit tests can check that dialogs ask for this. For a real X test I move ProgramRun into the shared test header and add atomNames. The test should read _NET_WM_ALLOWED_ACTIONS and _NET_WM_WINDOW_TYPE on the running program's dialog and check that it offers close but not minimize or maximize.